The written solution for a quadratic equation sometimes works from the rounded on-screen coefficients. It then adds notes such as "without rounding the coefficients the conclusion is different", or says that the answer is approximate. This is confusing next to an exact solution. The write-up should only ever show exact working and should say nothing when exact numbers don't fit. The discriminant conclusion should also read the way a school notebook phrases it, with "значит,".

Today the string table supports two kinds of write-up. One is the exact one. The other is a fallback that works from rounded values. That fallback has three strings: kWithoutRounding, a lead for an exact equation shown next to the rounded one; kOtherVerdictWithoutRounding, for when the exact discriminant gives a different verdict; and kTooLargeNote, which says the answer was written approximately from the displayed values. Mixing the two paths is the cause of the confusion. A student can see a rounded derivation and then a remark that the true verdict differs. I am dropping the approximate path entirely rather than rewording its notes. When the exact forms do not fit, the existing kTooLargeNoSheetNote already covers the case: no solution is written. I am also rephrasing kExactTwoRoots, kExactOneRoot and kExactNoRoots to "D > 0, значит, уравнение имеет два корня." and the matching forms for the other two.

The code that builds the write-up probably still refers to the three strings that go away. That code has to lose its rounded branch, and it needs checking that every too-large case goes to kTooLargeNoSheetNote. Tests that compare against the old verdict text must be updated. A test should pin down two things. First, an input too large for exact arithmetic produces only kTooLargeNoSheetNote and no derivation. Second, each of the three discriminant signs produces the new sentence exactly.